Copying or duplicating a budget (Presupuesto) can crash when one of its collections gives back an empty reference. This can happen for the latest certification, an included budget, a chapter or a line item (partida). The code fetches each element by index, checks the returned status, and then uses the element straight away. If the fetch reports success but hands back nothing, it dereferences a null. Duplicating and copying should skip such empty slots and carry on with the rest. A single missing element should not bring down the whole operation.

In DuplicarCertificacion, Duplicar and Copiar, every loop follows the same pattern. It declares a Retenido holder, calls Get on the collection with holder.Recibir(), and passes the result to origen.Comprobar. After that it uses the holder directly: it dereferences *incluido, calls capitulo->ObtenerCodigo() or capitulo->CopiarEn(), or calls partida->NuevaDeSuClase(). In DuplicarCertificacion, the last certification is then used to replace the destination's certifications. Only the partida loop in Copiar already skips pt::kNoSuchObject. The others depend entirely on Comprobar. So a fetch that returns a status Comprobar accepts, yet leaves the holder empty, goes straight into a null dereference.

The cause is that a good status and a filled holder are not the same thing. I can't be sure which collections can produce an empty slot with a good status. Lazily loaded sets like CertificacionOnDemandLSet probably can, but I'd rather not assume any of them can't. The fix is to test the holder itself right after Comprobar. Where it is empty, the loops continue and DuplicarCertificacion returns before it touches the destination's certifications. Returning early there matters. It means an empty "last" certification never causes the existing destination certifications to be removed without a replacement. This matches the existing `if (!nueva) continue;` after NuevaDeSuClase, which already treats an empty Retenido as "skip". I prefer it to changing Comprobar or the Get wrappers to throw on empty results. That would turn a recoverable gap into an abort, and it would also affect callers outside this file.

I'm keeping the check after Comprobar, not in place of it. Real error statuses should still be reported the way they are today. In the Copiar partida loop, the kNoSuchObject skip stays where it is, and the new check sits after Comprobar. One edge case is a budget where every element is empty. The destination then ends up with base data but no children, which seems right for a copy. Skipping does shift which items get copied, but nothing relies on positions matching, because new elements are appended.

The same pattern exists elsewhere. FijarCongeladas uses partida right after Comprobar, and EscribirClavesPrecio passes a raw objeto to a dynamic_cast, which yields null for a null objeto, so it calls methods only on a non-null result. Both get the same guard. Other loops over PtObjectSet-style collections probably need the same look.

A test should build a source budget where one included budget, one chapter and one partida resolve to empty at fetch time, with a success status. It should then check that Duplicar and Copiar complete and copy the remaining elements. A separate test should make the last certification resolve to empty. It should check that DuplicarCertificacion leaves the destination's existing certifications untouched.